The check that keeps a full disk under the engine's lock folder from crashing the program gets several cases wrong. A ramfs, or a tmpfs with no size limit, reports no size, so every attach is refused. A FIREBIRD_LOCK path that is not valid UTF-8 is measured in the wrong place. Counting what this process already has mapped as free room lets a new database through when its new shared files cannot fit.

The check should run only when an attach will make new shared files. Opening one of the engine's own files as a database should be refused, because the engine would lock it against itself and hang. Short error words such as "open" should never be reported as the lock folder.

Today EngineLockFolder reads FIREBIRD_LOCK as a QString, and EngineLockFolderRoomTrouble takes that string. It climbs with QFileInfo to the nearest folder that exists, calls statvfs, and compares free space with 1 MiB. To that free space it adds heldByThisProcess, which scans /proc/self/maps for files under the folder and sums their blocks. The idea is that room already mapped is room the engine has. That reasoning only holds for the files already mapped. A second, different database makes new lock and event files, and the bytes held by the first one give it no room at all. What is really true is narrower: another connection to a file this process already has open makes no new files. I'll have the attach site skip the check in that case, keyed by the canonical path. I'll drop heldByThisProcess along with its QSet include.

Bytes are the right currency here. Decoding a non-UTF-8 environment value into QString and encoding it back can give a different path, so statvfs measures the wrong folder. I'll add EngineLockFolderBytes using qgetenv and keep EngineLockFolder as its decoded form. EngineLockFolderRoomTrouble will take a QByteArray and walk up by bytes. The walk uses stat and S_ISDIR, chops trailing slashes, and falls back to "/" or "." for a leading slash or a relative name. If it reaches "/" or "." and even that is not a folder, there is nothing to measure, so it returns empty. The message still needs a readable path. I'll decode the folder it found, make it absolute and clean it before passing it to noRoomFor.

On ramfs, and on tmpfs mounted without a limit, statvfs reports f_blocks as 0, so the free space comes out as 0 and every attach is refused. A file system that reports no size says nothing about its room, so f_blocks == 0 returns empty. Root still counts f_bfree and everyone else f_bavail, as now.

While I'm in this file I'll add IsEngineOwnFile. It resolves the canonical path and checks that its parent is the canonical lock folder. Then it checks the name: fb_init, fb_rename_guard, or a name starting with fb12_, fb_lock_, fb_event_, fb_trace or fb_snapshots_. The attach site refuses such a path with a message, so the engine never gets the chance to lock its own file and hang.

EngineLockFolderRefusal feeds each text of the error to lockPathOf. Those texts include plain words like "open" or "read". They have no slash, yet cleanPath leaves them as they are and they can still be tested against the folders. I'll make lockPathOf ignore an argument with no slash. The one exception is the error whose code, as I read it, is the engine's refusal of a folder it could not make or enter. In that case the name can be the temporary one it makes the folder under. For that reason a ".tmp." suffix is matched only for that code, which I'll keep as a named constant and test with e.hasCode. Paths to files beginning with "/fb" are still matched as before.

The test should make a small file system, fill it, and give back about 1100 KiB, which must pass. With 900 KiB given back, it must be refused for the folder itself. The same refusal must hold for the folder with trailing slashes, and for a folder not yet made or whose name is not UTF-8, both reported against the disk path. A mount with no size must pass. The mmap part of the old test goes away. The header comment needs rewording to match the new signature and behaviour.